With PredHit seeking, a saved position in the position file that lies past the end of the sample is used as it is. The backward scan then tries to read blocks beyond the end and takes leftover bytes in the ring buffer from the previous search for sample data. Such a position should behave as if it were the end of the sample. That way the search finds the same hit and reads nothing past the sample.

In ScanBackward the starting point is ctx.SampleSize - 1 for LastHit. For the other methods it is ctx.Sample.WorkPos - 1. WorkPos comes from the stored position, and nothing bounds it by the sample size. A stale or large value such as INT64_MAX therefore makes the scan begin far past the data. The blocks there hold nothing real. The ring still holds bytes from the search before, and the scan would take them for words. The least intrusive fix is to clamp the start to std::min(ctx.Sample.WorkPos, ctx.SampleSize) - 1, so that an oversized position collapses to the LastHit starting point. I prefer this to rejecting the position or reporting a miss, because "start at the end" is the natural reading of a position beyond it. Subtracting one after the min cannot overflow at INT64_MAX, and neither could the old subtraction.

The test should open a short sample ("cat dog") and seek once so the ring is filled. It then sets PredHit and writes positions 8, 40, 1'000'000 and INT64_MAX. For each one it checks that the hit is DOG at 4, that the position written back is 4, and that only one read happens, since the whole sample fits in one block of the ring.